The ProgramParts constructor breaks its signature and the MqttBridge construction call across lines in a way that does not match the layout used elsewhere in the project. Lay them out consistently with the project's line-length and wrapping conventions, with no change in behaviour.

The ProgramParts constructor takes the platform, the add-in runtime and the program values. Its signature is split after the runtime argument, although it fits on one line at the width used elsewhere. The make_unique call for MqttBridge is split after platform.settings, leaving only two arguments on the continuation line, when platform.secrets still fits on the first line. Nothing is wrong at run time. The problem is only that this wrapping disagrees with the wider column limit the rest of the code follows. The same reflow probably applies to the constructor of Form_ControlCenter, the connect-failure notes in ConnectionControl and the volume steps in VolumeControl.

I want the formatter's output here, not hand-chosen breaks, so a later formatting run leaves these files alone. Tokens, argument order and the connect lambda stay as they are, which means no behaviour test is needed. The build and a check that the formatter reports no further changes should be enough.